The state fuzzer only hands each block straight to setStateInformation. Two other routes reach the plug-in's state: the LV2 wrapper's restore, which base64-decodes host text first, and the Standalone, which reads its settings file with the framework's PropertiesFile. A damaged or hostile file arriving by either route is never exercised, so a crash, a hang or an out-of-range parameter there would go unnoticed. The fuzzer should also push every block through both routes, with their damage, and hold them to the same rule: finite, in-range values and bounded CPU time.

Today runStateFuzzer builds a Case, feeds its block to the processor directly and checks three things: a block with a foreign feature changes nothing, a plain block loads exactly the values it carries, and a saved state restores to the same values. Every block also has to leave each parameter finite and in range within 100 ms of CPU time. The only entry point it tests is the raw setStateInformation call, but the LV2 wrapper and the Standalone both wrap the same block in an outer layer that is parsed first, and that layer is where damage would show up on those paths.

For LV2, I model the wrapper's restore: decode the host text with juce::MemoryBlock::fromBase64Encoding and pass the block on only when decoding succeeds. JUCE's base64 text begins with a decimal size before a dot, and a broken or hostile file can lie in that prefix. So asBase64 encodes the real block, keeps everything from the dot onward, and 30% of the time replaces the prefix with a lie: a negative number, values at and past the 32-bit limits, a twenty-digit number, an empty string, a letter, or a number with a leading space. Another 15% of the time it claims a size slightly larger than the block. Separately, 15% of the time the whole text is cut at a random point. That covers what the decoder has to reject or cap without the plug-in ever seeing garbage.

For the Standalone, throughStandaloneSettings writes an XML properties file with the text under "filterState" and a small "audioSetup" element, then opens it with juce::PropertiesFile set to storeAsXML, decodes filterState, and calls getXmlValue on audioSetup the way the Standalone start does. A damaged settings file is what matters here, so 10% of the time I insert between 200 and 60000 levels of nested elements before the closing tag, and 10% of the time I truncate the file. I use a single TemporaryFile for the whole run, so each block just overwrites it and no files pile up.

These routes are checked only while the run has produced no findings yet, so a failure is blamed on the routes and not on the direct load. The check is range and finiteness, not exact values, because a truncated or lied-about encoding can legitimately decode to a different block. Both routes are timed together between blockStarted and blockFinished. The limit is 200 ms rather than 100, since they parse the block twice plus a possibly deep settings file. The summary line gains a count of blocks checked this way.

The expected-value model also needs adjusting. It computes expected values with juce::String::getDoubleValue, which turns non-numeric text into 0 instead of signalling failure. That gives a clamped zero where the plug-in probably falls back to the default. I switch it to kestrune::parseNumber, which returns an optional: a missing number becomes NaN and so the parameter default, which matches the existing finiteness check. Whether the processor itself parses with parseNumber still needs a look, since the exact-load check depends on the two agreeing.

What the test should pin down: after either route, no parameter is NaN or outside its spec's start and end, whatever the size prefix says and however deep or short the settings file is. Both routes together must stay under 200 ms of CPU time per block, and a decoder that rejects its input must leave the plug-in untouched.